The parameterised tests for RoundUpToFive and RoundUpToEven are instantiated under the prefix "SpecExamples". That name points readers to a specification they will not find next to these tests. The prefix should instead say what the cases are: worked input and result pairs. Test reports and filters should then read clearly.

Both value-parameterised suites, RoundUpToFiveGives and RoundUpToEvenGives, are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix SpecExamples. That prefix becomes the first part of every generated test name, so it is what appears in reports. The cases themselves are plain worked examples: 31 rounds up to 35, 36 to 40, 5 to 6, and 34 stays 34. "Spec" suggests a document that these numbers are copied from, and that makes a reader go looking for one. I will rename the prefix to WorkedExamples in both instantiations so the two suites still read alike. I will not change the test bodies, the RoundUpCase values, or the TEST_P names.

The risk is that the generated test names change. Any test filter, CI selection or script that matches "SpecExamples" would stop matching, so I still need to search the project for that string. No new test is needed. Running the suite should show the same cases passing under the new prefix, with the same count as before.